Text in Liberation-backed faces shows an empty box for characters the face lacks, and measures by that box's width. A part named "Clarinet in B♭" is one example. Such characters should be measured and drawn from one fixed wide-repertoire face at the same em, so the text looks right and measures the same on every machine.

The header says text fonts come only from the files named in one substitution table, never from what the system falls back to. Today, a character missing from the resolved face gets the face's own box glyph, and the box's width goes into the text width. I don't want to hand this to Qt's system fallback, because then widths would depend on what is installed. Instead I'm naming a single fallback family, DejaVu Sans, loaded from fixed files in the fonts code. I'm also updating the header comment: a missing character is measured and drawn with that face, by its advance, and the box shows only if DejaVu lacks it too. FontHasGlyphs keeps answering for the face's own glyphs, not the fallback's, and its comment should say so.

Other parts have to change with this. Runs need a per-glyph source and two faces, and the canvas has to draw each source's glyphs with that face's outlines, including for PDF output. The music font should probably never fall back, since its codes name its own glyphs. Tests should check three things. The flat and natural signs in Arial, bold, and Times italic should add exactly DejaVu's advance. That advance should differ from the width of a private-use box. And the drawn signs should match DejaVu's rendering.